The project jobs reach upward into the command-line module. They include its header, ask it whether a data file or automatic project update was given, make start-up paths absolute through it, and fill its project open/save operations. This cycle ties the project layer to the command-line layer, so the project jobs cannot be built or tested without it. The project jobs should work without the command line present: with no data file, no automatic update and start-up paths used as given. The command line should plug in its own behaviour when it installs itself.

Today the project jobs code includes the command-line header and calls CMDLINE_IsDataFileGiven in two places: when opening a project from a data-file job and when opening the start-up project. PROJECT_Load receives CMDLINE_IsAutoUpdateProject, and CMDLINE_MakeAbsolute resolves the start-up path. PROJJOBS_Install also fetches the command-line operations table and sets pfOpenProject, pfSaveProject and pfSaveProjectAs, using two small wrappers around PROJJOBS_Save. The project layer therefore knows the command line's API in both directions, even though the command line is the higher-level consumer.

The way to break the cycle already exists in the codebase. DATAJOBS_PROJECT_HOOKS lets the data jobs ask the project without including it, and the data jobs are getting the same treatment for settings. I'll follow that pattern. I declare a small struct of three function pointers in the project jobs header, one each for data-file-given, auto-update and make-absolute. A setter copies the struct, or resets it to empty when given null. Inside the file, the two boolean checks become helpers that return false when the pointer is missing. The start-up path falls back to UTIL_strcpy into the buffer when no make-absolute hook is installed, so a relative path goes through unchanged. I could instead move the command-line queries into the startup hooks structure, but that structure is an app-wide contract. These questions are only asked by the project jobs, so a dedicated hook struct keeps them local.

The reverse direction moves entirely. CMDLINE_InstallHooks already fills its own _Ops table for the data-file operations. It now also sets pfOpenProject to PROJJOBS_Open, and its own anonymous-namespace _SaveProject and _SaveProjectAs wrappers call PROJJOBS_Save. It then installs a static const hook struct pointing at CMDLINE_IsDataFileGiven, CMDLINE_IsAutoUpdateProject and CMDLINE_MakeAbsolute. The dependency now only points downward: the command line includes the project jobs header, not the other way round. The header comment that lists what PROJJOBS_Install fills has to drop "command-line". The comment on CMDLINE_InstallHooks should say it now also installs the project operations and the project hooks.

Ordering needs checking. Because the operations table was filled in PROJJOBS_Install before, the project operations are now present only after CMDLINE_InstallHooks runs. That is probably fine, since that function also installs the pfRunCmdLine stage that uses them, but the startup sequence should be confirmed. The hook struct lives in a static whose initial state is all null, so anything that runs before the hooks are installed gets the documented defaults rather than a crash.

On edge cases: with no hooks, _OpenProjectFromDataJob and the start-up open pass OpenDataFile as true, so the project's own data file opens. PROJECT_Load is told not to auto-update. The fallback copy goes through UTIL_strcpy with the buffer size, so an over-long path should be bounded the same way it was before, though I still want to check that UTIL_strcpy truncates and terminates. Passing null to the setter clears all three hooks.

A test should install no hooks and check that a start-up project given as a path opens with its data file and without auto-update. It should then install fake hooks that report a data file given and rewrite the path, and check that the data file is not opened and the rewritten path is used. Separately, after CMDLINE_InstallHooks, the command-line operations for open, save and save-as should reach PROJJOBS_Open and PROJJOBS_Save with the same arguments as before.